The monkey test is split into two runs: one with no pauses and one at deal speed 1 with pauses. Each run has its own fallback seed, and each starts from a fresh window. So the no-pause play never begins from a table that pauses and their dialogs have already worked on. Also, setting VELMORIA_MONKEY_SEED to reproduce one failure reruns both tests with that seed. I want a single monkey run that plays through pauses and then carries on without them, reproducible from one seed.

Right now a helper, RunMonkey, takes a fallback seed, a deal speed, an event count and a minimum for eventsInside. Two tests call it: RandomEventsWithoutPauses uses seed 20240601, DealSpeed 0 and 2000 events with no inside minimum. RandomEventsDuringPauses uses seed 7, DealSpeed 1, 1000 events and needs at least 200 inside. Each builds its own WindowFixture, so no state ever carries from the paused phase into unpaused play. Bugs that only show once pauses and their answered dialogs have left the session in some state probably go unnoticed. The env seed also overrides both fallbacks at once, which makes the printed VELMORIA_MONKEY_SEED message ambiguous about which test to rerun.

I'll fold this into one test, RandomEventsDuringPausesAndWithout, with fallback seed 7 and 3000 events. Inside the loop, DealSpeed is set to 1 while monkey.events is under 1000 and to 0 after that. Because the loop already assigns DealSpeed on every turn, switching it by event count is the simplest choice. A list of phases or keeping the helper with an extra argument would add structure for a single caller. The per-step reseeding of game.Rng with seed + monkey.events and the SCOPED_TRACE message stay as they are, so one seed still reproduces any event.

The final checks apply to the whole run. eventsInside must be at least 200, and those events can probably only come from the first 1000 events, since DealSpeed 0 likely means no pauses. closes must be greater than 0. The seed 20240601 goes away. Any CI filters or docs naming the old test names still need a look.